Hosts using the client library cannot tell when their stream drops out: there is no way to learn that a reply came late, that a cycle went to the device without the client's output, or that the mix lacked another client. They also cannot read per-cycle timing or the driver's time stamps for the current cycle. Hosts need both to diagnose glitches and to sync audio with other clocks.

Today ZavoClient offers driver and channel facts plus the rate, message, reset and server callbacks. Nothing exposes the cycle statistics the server publishes, and nothing exposes the time info the server writes into the region header each cycle. I add two members. The first, counters, fills a ZavoClientCounters from a new CycleCounts part using the host's slot. It fails with ZAVO_E_INVALID while the client is not attached (negative slot) and with ZAVO_E_SYSTEM when the server publishes no statistics. The second, cycleTime, returns the latest system time and sample position. CycleCounts sits between Session and NotificationThread, so the notifications constructor takes counts, keeping the rule that each part refers only to those before it. The xrun callback will probably be driven from the notification thread reading those counts.

cycleTime is meant to be called from the process callback, so it must not lock. That rules out recording error text, which probably goes through LastError. It returns the bare ZAVO_E_INVALID until the audio thread has stored at least one cycle, which the acquire load on cyclesSeen checks. Both output pointers may be null. Tests should cover: counters before attach, counters against a server without statistics, cycleTime before any cycle, cycleTime with null pointers, and that the time stamps match the region's timeInfo.